The binding layer makes every extension function that wants to return a small record hand-build Python tuples with the raw C API. The tokenizer's offset helpers are the clearest case, and that code is easy to get wrong. I want bindings to be able to return a plain C++ tuple of ordinary values and have it come out as a Python tuple. The duplicated argument-conversion code should collapse into one path, with the existing ordering rules kept. The extension modules should stop repeating the same initialisation boilerplate. Behaviour seen from Python must not change.

Today the argument conversion loop is written three times. `invoke` serves free functions and carries an unused `Skip == 1` self branch. `MethodBinding::convert_then_borrow` serves methods. The class builder's `construct` serves constructors. Each builds a tuple of `ArgConv<...>::Holder` by braced initialisation, so conversion runs left to right and stops at the first throw. Each then calls `F` through `ArgConv::get`. The copies differ only in what happens around the call: whether the first C++ parameter is skipped, whether an instance is borrowed, and how the result is turned into a `PyObject*`. The two floating-point vector converters are also identical apart from the element type.

I'll factor out the part they share. It is a struct templated on `F` and a skip count. It converts the remaining Python slots into holders and then hands the converted values to a caller-supplied callable while the holders are still alive. A second small helper turns the callable's result into `None` for void, or runs it through `to_py` otherwise. I could instead keep a generic `invoke` with more flags, such as a borrow flag or a constructor mode. I prefer the callable approach because each binding keeps its own special step where it belongs.

That split matters most for methods. The rule is that arguments convert before the instance is borrowed, so a conversion failure never leaves a borrow open. If the `Borrow` lives inside the run lambda, it is constructed only after every holder exists and is released when the call returns. The constructor path keeps its `is_result` check and `adopt` outside the shared code, because it wraps a new object rather than converting a result. I'll move `kMaxParams` above the new struct, and drop `self_ref_t` and the unused `T` alias.

For tuples, I'll add a `ResultConv<std::tuple<T...>>` that allocates a tuple of the right size and fills each slot from `to_py`. `check` throws if an element's conversion fails. Because `PyTuple_SetItem` steals the reference, I release each element into it. The owning `Ref` then drops the half-filled tuple on a throw, and a tuple cleans up empty slots on dealloc. An empty `std::tuple<>` just yields an empty tuple. The tokenizer's `tokens_with_offsets` and `sentences_with_offsets` can then return vectors of tuples of `string_view` and `size_t`. I still need to confirm that `to_py` handles `size_t` and `string_view` the way the old `n` and `s#` formats did.

Each module's `build` function repeats the same steps. It creates the fault type, allocates a registry that must outlive the function objects, registers everything and calls `create_module`. I'll put that in one shared function that takes the def, the fault type name, the register function and an optional order. With a null order, it lists functions, then constants, then classes in registration order. The test module's old ordering skipped constants, so one that registers constants will now export them too. The core module passes its explicit `module_order()`. The old code kept the registry in a function-local static. The new code allocates it on each build call, so it probably relies on the once-guard around init to avoid building twice. That needs a look.

Tests should check that methods taking mutable and const `self` still reject bad arguments and do not raise a borrow error afterwards. Float and double list arguments should still convert and still refuse a `str`. `tokens_with_offsets` should return (text, start, end, kind) tuples with the same byte offsets as before. A failing element inside a returned tuple should raise and leak nothing. Constructors returning a result type should raise on error.